The Editor page of the Options dialog misleads users when the configured editor font is not installed. The editors quietly fall back to some other font, but the dialog still names the missing one and gives no sign of it. The Font... dialog also opens on a font that does not exist and offers proportional fonts, which break the editor's column layout. Users should see which font and size the editor really uses, and whether the configured one is missing. The font chooser should offer only fixed-width fonts and open on the font actually shown. Pressing OK without changing anything should leave the configured font as it was. The Editor page should also let users turn line numbers on or off and set the undo memory limit in MB.

Today ChooseFont calls QFontDialog::getFont with AFont.ToQFont(). When the family in the configuration is not installed, Qt opens the dialog on whatever it substitutes, and the dialog lists every family, proportional ones included. If the user presses OK, AssignQFont writes the substituted family into the returned TFont, so just opening and confirming the dialog quietly replaces the configured name. Nowhere on the Editor page does the user learn what the editors actually draw with.

The central piece is a single function, EditorScreenFont, that returns the font the editors really show. A font counts as installed only when QFontDatabase lists it and QFontInfo resolves it to itself. If it is not installed, the function uses the system fixed font's real family, or failing that the first installed fixed-pitch family, and keeps the size. The form should use this same function. Otherwise the label and the dialog could disagree with the editors. So I replace getFont with a QFontDialog that I set up myself. A static PrepareFontDialog sets MonospacedFonts and the title, then sets the current font to EditorScreenFont(AFont). Making it static lets a test check the setup without running exec().

After exec() returns Accepted, I compare selectedFont() with EditorScreenFont(AFont). If they are equal, the user accepted what was offered, and I return AFont unchanged so the configured name survives. This covers the case where the font comes back after being reinstalled. Any other choice goes through AssignQFont as before. A cancel still returns std::nullopt.

FontInUseLabel spans row 1. ShowFontInUse reads the family and point size from EditorScreenFont(FDialogFont). When that family differs from FDialogFont.ToQFont().family(), it adds the note "(name is not installed)" using TFont::Name(). It runs from Fill and after each accepted choice in FontButtonClick, so the label follows FDialogFont.

For the other two settings, LineNumbersCheckBox and UndoLimitEdit join the grid. The rows below the font shift down, and the stretch row moves to 7. UndoLimitEdit also joins the digits-only list with the buffer limits, so it gets the same event filter and validator. Fill loads EditorLineNumbers and EditorUndoLimit. Apply stores the line-numbers state, and stores the undo limit only when ToInteger succeeds and the value is not negative. Otherwise the key stays as it was, like DBMSBufferLimit. TCFG needs the getters and setters, Assign needs to copy both fields, and both have to reach IConfigEditor::ApplyEditorConfig. Every implementation of that interface must accept the two extra arguments. The test fake, for example, should shift the MB value into bytes. The property table probably needs entries for both keys so they are saved and loaded.

Tests should check that Fill shows both new values and Apply writes them back. For a missing family, EditorScreenFont should return an installed fixed-pitch family at the same point size, and the label text should match exactly. An installed font should come back with its own family. Finally, the prepared dialog should have MonospacedFonts set and open on the shown family and size.